When a parent window destroys a common control from inside that control's own notification, such as a list view telling of a selection change or a trackbar sending WM_HSCROLL during a drag, the control has to stop at that point. It must not go on to send further notifications, touch its own freed state, or keep the mouse captured. Afterwards the handle must be dead: messages sent to it return zero and report an invalid window handle. Applications really do close or rebuild dialogs from inside notification handlers, and that must not crash or leave capture stuck.

The test harness subclasses the parent with Listener, which records every notification into heard_ and can already veto a tab change through g_keepTab. Nothing yet covers a parent that destroys the sender during the callback. A list view with three rows all selected, picked on row 2, would normally send a chain of LVN_ITEMCHANGED: deselect the others, then select the pick. The earlier test shows that chain. If the first notification's handler destroys the control and the control then keeps walking its items or sending more notifications, it is working on freed state. The trackbar has the same risk. It probably holds capture during a drag and sends WM_HSCROLL while moving, so destroying it mid-drag could leave capture held by a window that no longer exists.

For the hook I add one global flag, g_destroyOnChange, next to g_keepTab, and reset it in SetUp just as g_keepTab is reset. When the flag is set, Listener destroys the sender. For WM_NOTIFY the sender is the hwndFrom in the NMHDR, and for WM_HSCROLL it is the HWND in lParam. The destroy happens after the line is recorded, so the first notification still counts, and before CallWindowProcW, so the original parent procedure still runs. Keeping it in the shared listener avoids writing a separate parent for each control.

The test needs to pin down several things. After Pick the list view is no longer a window. Exactly one notification is heard, so the control stopped after the first change it told of. LVM_GETITEMCOUNT on the dead handle returns 0, and GetLastError is ERROR_INVALID_WINDOW_HANDLE, so SendMessageW on a destroyed handle behaves as it does on Windows. For the trackbar, set a range of 0 to 20, slide to 10, and then check that the bar is gone and GetCapture returns null, meaning destruction released capture. Both parts live in one list-view test because the listener flag stays set for the rest of the test. I need to make sure the trackbar created by Make is still parented to parent_ so that Listener sees its WM_HSCROLL.

On the control side, the list view's change loop and the trackbar's drag handling probably need a check after each notification send that the window still exists, with an early return if it does not. Window destruction also needs to release capture when the captured window goes away. I still need to look at how the window layer frees control state, so I can be sure nothing reads it after DestroyWindow returns into the control's own stack frame.